The end-to-end test helpers each keep their own hand-written copy of the query-escaping routine, and the secrets loader carries one too. These copies can drift from how the real client escapes values. The audit of leaked secrets and the tests should escape strings exactly as the product does, so there is one definition to trust.

The secrets loader reads a file of access keys and their secrets, one tab-separated pair per line. Besides the raw secret, it also records the escaped secret whenever escaping changes it, so the audit catches a secret that leaks through a query string. For that, it keeps a private QueryEscape that passes alphanumerics and the four characters -, _, . and ~ through unchanged and turns every other byte into %XX in uppercase hex. The same function is duplicated word for word in at least two other test files. If the client's real escaping ever differs, the audit would look for the wrong string and miss a leak.

The production routine is in rpc/form.h. I'll include that header, delete the local copy and call ostrel::rpc::QueryEscape. This file is not inside ostrel::rpc, so I qualify the name in full. The other files do the same with a using-declaration. The rpc version probably escapes the same set of characters, but that needs a look. A test should check that a secret containing reserved characters yields both entries, and that a plain alphanumeric secret yields only one.